Processing a video is slower than it needs to be. Each frame is read and segmented, and then the program waits for that frame's matte file to be written before it reads the next frame. Writing the file could overlap with reading and segmenting the following frame. The output must not change. Matte files keep the same content and numbering. The "p" progress lines on standard output stay in order, and each one appears only after its file is fully written. A write error is still reported as a failure, and the final "done" line still comes after every matte.

Today runVideo handles one frame at a time. It reads the frame, asks segment for a mask, and stores any new mask in v.last, an optional held by value. It then calls writeMatte with a pointer into that optional, or with null before any mask exists, which gives the black matte. If writeMatte returns an error, it clears the progress display and fails. After that it probably advances v.n, and it prints "p n" and updates progress. The file write sits in the critical path of every frame. I want frame N's write to run while frame N+1 is read and segmented.

I will keep at most one write in flight, on a std::async task, and hold its future. Before starting the next write, a small finishWriting step waits on that future. It reports any error and then does the existing bookkeeping: the "p" line and the progress update. Waiting for the previous write before launching the next keeps the lines in order. It also guarantees each line follows its file. I call finishWriting once more after the loop so the last matte is complete before the status check and "done". If no frames were read, the future is not valid and nothing happens.

The background write needs the mask while the main thread may replace v.last with a newer one. Copying a whole Mask per frame would waste work. So v.last becomes a shared_ptr to const Mask, and the task captures its own copy of the pointer. Null still means the black matte. The index has to be captured by value, because v.n moves on when the previous write finishes. Capturing v by reference is only for geometry.W and H, which do not change during the loop. I am not simply discarding the futures: a std::async future blocks in its destructor, and I need the error reported on the main thread anyway. I still need to check that writeMatte touches no state shared with the reader or segmentation and can run on another thread.

Tests should pin down the outputs. There must be one matte per frame, with "p" lines strictly increasing and each file present and complete when its line prints. The black matte must appear before the first mask, and the last mask must be reused when segment yields nothing. A failing write must still stop with its message. A read failure must still report after the final pending matte.